In the model editor, if a drag's mouse release goes elsewhere (to a dialog or popup), the gesture stays open. Its preview stays painted, and the next press runs into it. A press in the scroll box beyond the drawing area also makes objects at points outside the model. Wanted: a fresh press drops a stale gesture and its preview, and scroll-box clicks land on the drawing's edge.

Today ModellMaus hands a MouseButtonPress straight to Kern->MouseDown. If an earlier drag lost its release to a dialog or popup, the core still thinks the gesture runs. The arrow preview stays on the canvas, and the new press is read as part of the old gesture. I can detect this when the press arrives: if Kern->GesteLaeuft() is true and no button other than the one just pressed is held (e->buttons() & ~e->button() is empty), the release must have gone astray. In that case I end the gesture without finishing it. The core has BrecheGesteAb(), but it does not repaint, so I add a public GesteAbbrechen that calls it and then Invalidate(). I check the other buttons so that a genuine second-button press during a drag still works as it does now. A test should start an arrow drag, move, and skip the release. Then a click elsewhere should leave no gesture running, only the one rectangle in the model, and a white canvas where the preview was.

Separately, eventFilter maps scroll-box presses into Modell coordinates and passes them on unchecked. Outside the model those points lie beyond the drawing, so I clamp x to 0..ModellBreite-1 and y to 0..ModellHoehe-1 before the MouseDown/MouseUp pair. That needs <algorithm> for std::clamp.